The allocation check for expressions quietly treats any expression kind it does not list as non-allocating. When a new kind is added, nothing flags the missing case, so an allocating expression could be misclassified. Every kind should be classified explicitly, so the compiler warns whenever one is overlooked.

Right now node_allocates switches on the expression kind. Calls go to call_allocates, array literals and EXPR_FROM_JSON return true, and everything else falls into a default that returns false. That default is the problem. With it in place, a compiler's -Wswitch warning never fires, so a newly introduced allocating kind would silently be reported as not allocating, and expr_may_allocate would give wrong answers downstream. I want to drop the default and instead list each non-allocating kind by name: literals, enum members, empty lists, negate, not, coalesce, propagate, byte cast, struct literals, field and index. These all return false. A return false after the switch still keeps the function well-defined for out-of-range values and keeps compilers quiet about reaching the end.

I need to check the enum to make sure the list really is complete. I also need to check that the cases above the visible ones are already covered. Returning false for composite kinds like EXPR_FIELD or EXPR_COALESCE is right only if expr_may_allocate recurses into children somewhere else, and that needs a look. No behaviour changes. Existing tests should still pass, and a build with the switch-enum warning enabled should come out clean.